The threads test depends on the standard library's `<latch>`, which not every toolchain we build with provides. We want it to build and run everywhere, and to share one barrier with other multi-threaded tests, such as the new FFT entry tests, instead of each relying on `std::latch`.

Right now the threads test includes `<latch>` and builds a `std::latch allHaveContexts(kThreads)`. Each of the 16 threads waits on it so that all of them hold their `QelContext` at the same moment. That is what keeps a context address from being reused and makes the set of distinct contexts meaningful. The trouble is that `std::latch` is a C++20 library facility, and some standard libraries we target probably lack it. The new FFT entry test, which exercises per-thread tables, needs the same kind of rendezvous.

I could wrap the include in feature-test macros or write a small latch inline in this file. A shared `zv::test::Latch` in `tests/support/latch.h` serves both tests from one place, so I'm putting it there. Its interface has to match what the lambda calls today, probably `arrive_and_wait`, and I still need to check that. It also has to release every waiter exactly when the count reaches zero. The existing test pins this down: if the latch released early, contexts could be recycled and the distinct-address check would fail.